Arabic text coming out of an EMF is not shaped in our output. The letters are written in their isolated Unicode forms, so in the PDF the word shows as separate, unjoined letters. The right-to-left tests also do not check the result against what another program draws. I want Arabic to come out joined, with the contextual forms the face maps, both in the PDF text and on the page. A new test should compare right-to-left and joined text from LibreOffice's EMFs against LibreOffice's own rendering. To make that test easy, the preview-and-PDF drawing in the text-parity test has to be reusable.

Right now the text-parity test's Draw runs the scene script to write an EMF and reads the bytes. It then does everything else inline. It paints the preview onto a white QImage of kWidth by kHeight with DrawEmfPage, and it loads a TMetafile and plays it onto a TPDFPage of the same size at resolution 96. Last, it rasterises the PDF with pdftoppm and loads the PNG. The local TDrawn struct holds preview, pdfPage and the pdf path. The new shaping test needs exactly this pipeline, but fed from a fixture EMF and sized to the reference PNG, not to kWidth and kHeight.

So I'm moving that pipeline into a shared DrawBothWays(dir, name, bytes, width, height) that returns a TDrawnBothWays. I'm doing that rather than copying it, because two copies of the PDF setup (resolution, page size, the pdftoppm flags) would drift apart. In this file TDrawn becomes an alias, so ExpectSameInk and ExpectRealGlyphs keep working on preview, pdfPage and pdf unchanged. Draw keeps its own check that the scene script exits with status 0. The check on pdftoppm's status probably belongs in DrawBothWays now, and I need to confirm it stays there. The shaping test extends the struct with a reference image. That works because the helper returns a plain struct.

The expected text for the "scripts" scene has to change once shaping is in place. The Hebrew stays as written. The Arabic عربي should read back as the joining forms the face maps: initial ain U+FECB, final reh U+FEAE, initial beh U+FE91, final yeh U+FEF2. Reh doesn't join to the next letter, so beh takes its initial form after it. That is why the sequence is initial, final, initial, final, and it is the edge case that shows real contextual shaping rather than a blanket "initial/medial" guess. A comment in the test should say this, so nobody "fixes" the string back to the base letters.

The new test should pin down several things. Each line of the fixture (Hebrew, Arabic with the lam-alef ligature, mixed Latin/Hebrew/numbers, Greek) must ink the same columns as LibreOffice's rendering, within a tolerance for edge smoothing. This catches text in reverse order, unjoined letters and wrong widths. The PDF page size must be within a pixel of the reference, since pdftoppm rounds up. The PDF text must read back the way poppler reads LibreOffice's own PDF.